Printing a file's lines from the command line only works with a plain path string. Callers that already hold an open folder descriptor and a name in it cannot use it. Printing should accept the same kind of file target that other file operations now use, so the file is opened relative to that folder.

Today PrintFileLines takes a path string and opens it with OpenRetrying using O_RDONLY | O_CLOEXEC. If that fails, it throws EFOpenError with CannotOpenFileMessage(path). Other parts of the project are moving to FileTarget, which is a path plus an optional folder descriptor. ReplacementFile, FolderLock and DuplicateIndex now open files relative to a held folder instead of re-resolving a joined path string. This printer is the odd one out, so a caller with a FileTarget would have to flatten it back into a path.

I'll change the parameter to const FileTarget& and open the file through OpenTarget with the same flags. OpenTarget uses openat on the folder with Name() when folder is at least zero, and falls back to the plain path otherwise. That keeps the open rules in one place instead of branching again here.

The error message still uses target.path, so the reported text stays the same. The header comment and the declaration need updating to match. Every caller that passes a std::string needs a look: each has to build a FileTarget, probably one with no folder.

Tests should cover both forms. One opens the file through a folder descriptor plus a name. The other passes a bare path with no folder and should behave exactly as before. Both should check that a file which cannot be opened still raises EFOpenError with the path in the message.